The XLS and XLSX readers each carry their own copy of how a sheet is picked from a workbook's sheet names and of the "too many cells" failure message. The two copies can drift apart, so the rules and wording could stop matching between formats. Both readers should share one definition and behave the same way, with the same messages.

Today the XLS reader has a file-local chooseSheet that takes the named sheet, or the first one when the name is empty, or the only sheet whatever its name. Otherwise it sets "工作簿中没有工作表“%1”。" on the SheetData and returns -1. XlsxReader::sheetPart repeats the same index logic inline. Likewise, claimsFit in the XLS reader and sharedStrings in XlsxReader both build the "表格超过 %1 个单元格。" message from limits().maxCells by hand. I'm moving both onto SheetData, as chooseSheet(names, sheet) and failTooManyCells(), because both readers already hold a SheetData and report errors through it. A free helper in a shared header would also work, but the behaviour needs the error slot and the limits, and SheetData owns both. Having failTooManyCells return false lets each caller just return its result.

The comparisons stay exactly as they are: claimed > maxCells in XLS and m_shared.size() >= maxCells in XLSX. I only centralise the message. Tests should pin down several cases for both formats. An empty name gives the first sheet. An unknown name on a single-sheet book falls back to that sheet. An unknown name on a multi-sheet book fails with the quoted name. The cell-limit message text stays the same.